The command line's tag commands (tags set, tags delete, tags from-name) record a run for undo only after every file is written. If the run is killed or crashes partway, the files already changed leave no record and cannot be undone. The record should be kept up to date while the run writes files. If the record cannot be begun at all, the command should refuse to change any file and say so.

Today RecordRunForUndo takes the paths and their outcomes once the loop is over, calls RecordTagRun, and reports a failure as "tags written but not recorded". That makes the record all-or-nothing and late. The history header now describes a record that is begun first and grows by one per file. The header's RunTagsRecorded goes with it: it takes a callable that writes the files and hands each result to a TagFileTried. So I am replacing the CLI helper with RunTagsForUndo, which wraps a run callback and returns false when the record could not be started. A second message still covers the case where the record broke off later. I prefer this to keeping the outcome vector and recording afterwards, because recording afterwards is exactly the gap.

The three commands need their loops moved inside the lambda. In set and delete, a non-empty result from tried stops the run. Every later file is then reported as failed with that reason, and status becomes kExitFailed. From-name passes tried into WriteTagsFromNames. If the record cannot be begun, each command returns kExitFailed without printing reports. The header needs <functional>. Tests should check three things: a record that cannot be begun leaves every file untouched, a mid-run record failure marks the remaining files as failed, and a run stopped partway can still be undone for the files it wrote.